The engine now closes the audio device while playback is paused. We have no measurement of what that costs when playback resumes, and closing and reopening the device could make Play after Pause noticeably slower. Add a "resume-latency" benchmark alongside open-latency. It should compare the time from Play until fresh samples leave the engine when the device is closed on pause against a baseline that keeps the device open, the way the engine behaved before. The result should be a median ratio, so the regression can be tracked over time.

The bench suite already has benchOpenLatency, built on makeLongFile, ensureApplication, wallMs, median and printRatio, and registered by name in benchCommands. The engine's second constructor argument carries an idle-device grace period, and deviceOpen() and framesHandedToDevice() let me watch the device from outside. So I can build an engine with a grace of zero, which closes the device on pause, and another with an hour's grace, which stands in for the old keep-open behaviour. Both run from the same code.

Each run plays a long file, sleeps, pauses, and in the zero-grace case polls until deviceOpen() turns false, so the reopen really happens inside the timed part. I then record framesHandedToDevice(), call Play, and spin on yield until the count changes. I use SDL_AUDIODRIVER=dummy so there is no hardware. Its pacing still acts like a sound card: a device left open only takes the next buffer when its thread wakes, which can be up to a buffer's time after Play. A fixed pause point would bias the baseline, so I make the sleep 300 + 17·round ms to spread where in the buffer the pause lands. I alternate the two variants inside each round so drift hits both equally, and I compare medians so outliers count for little. The round count comes from argv[1], is clamped to at least 1, and defaults to 11.

AppError from the engine is reported to stderr and the bench returns 1. If the temp file cannot be made, it also returns 1. The new entry has to be added to benchCommands next to open-latency. The number to watch is the reopened/keptOpen ratio that printRatio prints.